Reading items from a catalogue file goes through the DOS layer one byte at a time, and every byte costs a handle lookup and an error-retry pass. Whole-line readers need to pull a line at a time from the read-ahead instead. The results must stay exactly the same, including when a line straddles the end of the 64 KiB read-ahead.

Today the Dos class offers only Peek and Get for input. Each call wraps a handle lookup and the mode check in Retrying, so a reader that scans a line byte by byte repeats that work for every character. I want to expose the unread part of the open file's buffer as a string_view, beginning at f.pos. Buffered runs FillInput first, so the view is empty only when the file has ended. A matching Skip then advances pos by however many bytes the reader consumed. I prefer this to a ReadLine on Dos, because line and quote rules belong to the reading rule, not to DOS. Skip clamps to buffer.size() and does a bare lookup, since it only follows a successful Buffered.

One edge case matters most. A line can cross a refill, so the caller has to loop, calling Buffered again until it finds a terminator. I should probably check that FillInput keeps unread bytes when it refills. The line reader still needs to move onto these calls. The test has to compare Session::Items with ReadItemFrom over the same bytes. It should cover CR-only and LF-only endings, missing final terminators, and doubled quotes. It also needs lines that run across the 64 KiB boundary at every offset, plus random files.